When this process is killed or interrupted while it runs a captured command (a compile), the child can keep running afterwards. It may then write output that looks like the result of a newer compile. A captured child must never outlive this run, however the run ends. The program that shares the console stays the user's.

Right now run_captured starts every child the same way, with a plain CreateProcessA and no creation flags. When the output is captured there is nothing linking the child's life to ours. ForegroundProgram is set up only when capture_path is null, because in that case the console keys belong to the child. A compiler started for capture is a tool of this run, though. If we die, it should die too. So when capture_path is set I start the child through platform::create_tied_process, which on Windows uses a job and on POSIX gives it its own process group plus a death signal. I also add a TiedChild so that an ending signal gets forwarded to that group.

The child that shares the console stays on the plain CreateProcessA, since it belongs to the user and may outlive us. There is a race: a signal could arrive after the child starts but before TiedChild or ForegroundProgram is in place. I block it with a SignalsHeld taken before the child is created and released once the handling is set up. Signals that came in meanwhile are handled then. A test should kill this process during a captured run and check that the child and its descendants are gone. It should also check that a console program is unaffected.